The keyboard play help and the list of keyboard commands always appear in English, even when the rest of the client is shown in another language. The command titles are "Draw a Card", "Pick Up the Discard", "Lay the Stage", "Discard the Raised Card", "Sort the Hand", "Hint" and "Chat Line or Table". These titles and the help text about Esc, F6 and the focus ring should go through the translation system like other user-facing text. A player using a translated interface should then see them in their own language. Setting keys and the built-in default shortcuts must stay the same.

Right now `KeyboardPlay::commands()` builds a static vector of `Command` entries, and each entry holds a raw string literal as its title. `helpHtml()` returns one long `QStringLiteral`. Neither one passes through Qt's translation machinery, so lupdate never extracts the strings and the user only ever sees English. The same work is happening in the accessible table description, the table model's status lines and the card art labels, so the keyboard help is one of the remaining untranslated places.

The command titles sit in a function-local static that is built once. Calling `tr()` inside that initializer would freeze the titles in whatever language was active on first use, and it would run before any later language switch. So I mark the literals with `QT_TR_NOOP` and leave the stored `const char*` untranslated. Extraction records them under the `KeyboardPlay` context, because the macro sits inside a `KeyboardPlay` member function. The code that shows a title then needs to translate it when displaying it, which means calling `tr(command.title)` or translating it with the `KeyboardPlay` context. I still need to check every place that reads the title, probably a settings or shortcuts dialog and any tooltip, and wrap each one. The settings keys such as "KeyDraw1" must stay untranslated, since they identify stored shortcuts.

`helpHtml()` is built on demand, so `tr()` is fine there, and it needs `KeyboardPlay` to be a QObject or to declare `Q_DECLARE_TR_FUNCTIONS`. I should confirm that. The HTML markup goes into the source string as it is. Translators will see the `<b>` and `<p>` tags and have to keep them. That is acceptable, and it keeps the whole paragraph in one unit so sentence order can change.

A test should check that with no translator installed, `helpHtml()` and the command titles come out identical to the current English. It should also check that once a translator is installed for the `KeyboardPlay` context, the displayed titles change while the settings keys and default key sequences do not.